The extract tests cannot check what happens when the tool dies in the middle of a run. The test support can only run a tool to completion. We need a way to start the tool in a directory, kill it hard after a chosen delay, and learn whether the kill is what ended it. Tests could then confirm that an interrupted run leaves no temporary files behind and keeps existing files whole.

Today `runTool` builds a command around a shell prefix and an optional emulator, runs it to the end, and slurps the stdout and stderr files into a `ToolResult`. That gives the test no process it can target. A kill sent to a shell would reach the shell, not the tool. So I plan to fork and `execv` the tool directly, which makes the child pid the tool itself. Then `kill(child, SIGKILL)` after `std::this_thread::sleep_for(delay)` lands on the right process. Nothing needs capturing, so the child opens /dev/null, chdirs into `workDir`, dups /dev/null onto fds 0 to 2, and execs. I build the argv vector and the directory string before forking, so the child makes only async-signal-safe calls. It exits 127 if open, chdir or exec fails. The helper takes no emulator and has no PATH lookup, so the tool must be a path. Emulated runs probably have to skip.

The result is true only when `waitpid` reports the child was signalled by SIGKILL. A tool that finishes inside the delay returns false, and so does a failed fork. Tests must treat false as "no interruption happened", not as a failure. A kill that arrives before the exec also counts as true, but in that case nothing was written. I retry `waitpid` on EINTR. The header needs `<chrono>`. Tests should then pin down that no ".d88cut-" names remain and that old outputs are either untouched or complete.